After a restart, the first weather summary of a window builds its per-day totals by reading the whole journal table from the store. The window's live query already holds every saved entry in memory, so this second read is wasted and slows startup on large journals. When the caller can vouch that its query results match the store, the totals should be built from those entries instead. The totals must stay identical to a store-built set, and later saves must keep updating them as they do now.

Today `JournalDayTotals::refresh` rebuilds whenever it is not yet built or the calendar/zone tag changes. `rebuild` then reads every row through `m_container.readFields` and feeds each one to `addRow`. The summary code in the other file already knows, through `vouched`, when its entry list is the result of a live query over every saved (or every non-draft) entry with no unsaved edits to dates, scores, keywords or draft flags. In that case the objects hold the store's values, and the table read repeats work. I'll add a public `refresh` overload that takes that list, and route both public overloads through a private `refresh` that carries an optional pointer down to `rebuild`. I'm not adding a flag on the existing signature, because the store-reading overload still needs its `StoreError` out-parameter and the list path cannot fail.

While building from the list, I skip null, unsaved and deleted entries. I fill one reused `values` vector with `entry->value(totalFields()[i])`, so `addRow` sees the same shape as a store read. The incremental path through `m_pending` and `reread` stays as it is. `addRow` will also reuse a member `m_parsed` buffer for parsed keywords instead of allocating one per row. The header needs a forward declaration of `JournalEntry`.

A test should restart on an existing journal that has drafts, a deleted row, entries at midnight and long-ago dates. It should check that totals built from the query match totals built from the store on a fresh container, and that they still match after a later save.